The message field in each slot line truncates long text. A message longer than 32767 characters, set from the form or typed in, shows and keeps only the first 32767. Messages have no length limit, so the field should show and hold the whole text.

createSlotLine builds line.msg through the field helper with {false, 10} and gives it no explicit maximum length. A QLineEdit's default maxLength is 32767, and that silently cuts the text. So when the form's message for a slot is longer than that, the widget holds a shortened copy. Any value read back from the widget would probably be shortened too. The fix is to lift the cap on msg right after it is created. I set it to std::numeric_limits<int>::max(), which is the largest value setMaxLength accepts. I considered changing the field helper so it takes a length option, but that would touch every field built through it. Only msg needs unlimited text, and other fields such as inc still expect the 32767 default.

The existing controls test that checks per-field maxLength has to change. Its "msg(4): no limit" row should expect the int maximum instead of 32767, and the inc row should stay at 32767. A new test should put a 40000-character message into slot 12 through form().set_text and check that line(12).msg->text() comes back with all 40000 characters.